The three list views in the net-files window (categories, database, search) each have their own click handler that hides the other content windows, applies the current filter mode, shows the list and records the current view. The three bodies are near copies, each with its own hand-written list of windows to hide, so adding a content window or changing the rule means editing three lists that can easily drift apart. I want one shared definition of "show a list view" so the set of windows it replaces stays consistent. What users see and the view names must not change.

Right now Image2Click, Image3Click and Image4Click each build a TWindowSet reference and call HideAll with every content window except the one being opened. The fixed set is FormBaseDatos, FormCategorias, FormDayNews, FormBusqueda, FormShowDetails, FormTreeFiles, FormRemember, TransmitForm and FormMensaje. Each handler then sets the target's WindowMode from State().FilterMode, calls ShowWindow and stores a view name in State().CurrentView: "FORMCATEGORIAS", "FORMBASEDATOS" or "BUSQUEDA". Only the omitted window and the string differ. The lists match today, but nothing keeps them matching.

I'll put a helper in the anonymous namespace next to HideAll. It takes the window to show and the view name. It holds the full content list once and hides every entry that is non-null and is not the target. That mirrors the null check HideAll already does, and it means no caller has to remember which window to leave out. It has to be a template on the window type. FormCategorias, FormBaseDatos and FormBusqueda are probably distinct classes that each declare WindowMode and ShowWindow, and I'd rather not add a shared base or a virtual interface for this. I'm not folding it into HideAll either, because Image1Click and Image8Click probably still use HideAll with their own lists, and it should stay as it is. A short comment will note that the message window is part of what a list view replaces, since that is the easiest entry to forget.

Behaviour should stay the same. Each handler hides exactly the same eight windows as before, in the same order except that Image3Click now hides FormCategorias before FormDayNews, and hiding has no ordering dependency that I know of. The target itself is still not null-checked, as before. If it can be null at startup, that was already the case. The view strings must stay exactly the same, because other code probably compares CurrentView against them. That still needs a look before I'm sure.

A test should call each of the three handlers with all content windows visible. After each call, only the target window should be shown, its WindowMode should equal State().FilterMode, and CurrentView should be the expected string. A second case should leave one of the optional windows null and check that nothing crashes.